The table of parameter defaults is written out twice, once in the plug-in's parameter layout and once in the voice benchmark. The two copies can drift apart without anyone noticing. I want one shared set of defaults that the engine, the benchmark and the plug-in all read, so the benchmark really runs with the same settings the plug-in starts with.

Today ParameterLayout holds a static float defaultValues array, and createParameterLayout passes each entry to the AudioParameterFloat it builds. The DrumVoice benchmark keeps its own constexpr double array of the same values. Its only claim to match the plug-in is a comment. The lifecycle test checks the published parameters against ParameterLayout::defaultValues, so it compares the layout with itself. I will move a single double table into the engine's parameter model, next to parameterValueToText, and declare it extern in the header in parameterIds order. Doubles suit the engine, since setParameter takes doubles, and the layout casts each value to float. The engine can't reach the processor-side struct, so the table belongs at the lower level. I will drop the struct member and its comment.

Once the shared table exists, a test that reads it would prove nothing. So the lifecycle test should get its own defaults, written out separately: 0.82 for index 11, 1 for indices 12 and 38, 0 for Mode, the switches and the amounts that start off, and 0.5 for everything else. The existing check that 0.82 comes back as 0.819999993f after the float cast still has to pass.